Importing a backup folder reads every file whole, whatever its size, so a stray or malformed huge students file, backup table or calendar can tie up the app or run it out of memory. Each kind of file should have a sensible size cap, and going past it should be reported as a plain read error for that file. Separately, a students row that is invalid for another reason, such as an overlong cell, is wrongly told it lacks a valid Orvane ID. Conflicting and invalid student rows should also be listable, each with file name, row number and its messages.

Today readCalendar opens the calendar with a QFile and calls readAll, and preview reads each bundle table through readUtf8TextFile, which did the same. Neither puts any bound on size, so a huge file is pulled fully into memory before anything can object. The project now has a shared readOutsideFile helper that takes a byte limit and returns an error with readable text, and readUtf8TextFile is moving onto it with a limit parameter. So the calendar should read through readOutsideFile with maxCalendarFileBytes and report bytes.error().text() on failure, and preview should pass maxStudentsFileBytes for the students file and maxBackupTableFileBytes for every other table. The students file gets its own cap because it can be much larger than the other tables. Including ExchangeFiles.h for the constants and OutsideFile.h for the reader lets QFile go from the includes.

The Orvane ID check in preview currently tests row.localID. That used to stand in for "the ID cell parsed", but an invalid row keeps no local id even when its Orvane ID is sound. That is now common, since an overlong name makes the row invalid. Such rows would get a false "a valid Orvane ID is required." on top of their real message. The check should ask the cell itself, CSV::parseID on row.values.view(orvaneIDHeader), and leave the row's own messages to explain the rest. The later comparison of localID with studentID only applies to update and unchanged rows, so it can stay as it is.

I also want a Preview::studentRowProblems that gathers every conflict or invalid row as "students file, row N: " followed by its messages joined with "; ". It returns an empty list when there is no students preview. This lets a caller show why rows will be skipped without reaching into the row structure. Which callers adopt it still needs a look.

Tests should pin a few things down. A bundle file over its cap yields a read error prefixed with its name, and apply is refused. A calendar over its cap fails with the reader's message. A row whose only fault is an overlong cell, with a good Orvane ID, carries no Orvane ID complaint. studentRowProblems lists exactly the conflict and invalid rows in the stated format. Existing tests that call readUtf8TextFile need the new limit argument.